When saved modules are inlined as data: addresses, a module whose code the lexer cannot read is still turned into a data: module. Its relative imports are left as written and `import.meta` is not rewritten, so it cannot load. The modules and page that import it then name it by a key that does not work for it. Such a module should stay a plain file, and everything that imports it should name it by its address. Also, the status note for a module whose links were not rewritten should say when the cause was the size limit, not a failed write.

Today `RewriteSavedModules` treats every saved module the same way when inlining is on. It takes `edits.inlined`, adds the `import.meta` replacements only when `module.scan.complete`, and always pushes a data: entry. For a module the lexer could not read, `SpecifierEdits` never runs, so the base64 body carries its original specifiers unchanged. Relative specifiers cannot resolve against a data: address, so the module breaks. Meanwhile every other readable module that imports it gets its specifier rewritten to `ModuleKey(*saved)`, on the assumption that the key names a data: entry. That holds only for modules that actually became data: modules.

My fix is to skip inlining for any module whose scan is incomplete. It stays a plain file, linked like any other script. Importers have to know this before their own data: bodies are built, and the loop visits modules in `record.modules.saved` order, so I can't just check as I go. Instead, one pass up front collects the keys of incomplete modules into a set. `SpecifierEdits` takes that set. When the resolved address of a specifier is in it, the inlined edit writes the address with its fragment stripped (`SplitFragment(...).address`) instead of the module key. The file edit stays `./` plus the stylesheet-relative link in every case, because on disk the file exists either way. One thing I'm not fully sure of: I look up the resolved address with `AddressKey` and assume it matches `module.key` for the same module. That probably holds, since the saved module was found for the same address, but I still need to check it.

An alternative is to keep the data: form for unreadable modules and somehow patch them. But if the lexer could not read the code, there are no spans to edit, so nothing safe can be done to its contents. Leaving the module as a file, with importers naming it by address, is the only consistent choice. It also means the `import.meta` edits can run without their own `scan.complete` guard, because the whole inlining branch now requires it. An incomplete module still gets no file edits, so it hits the `edits.file.empty()` early exit as before.

The page side has to agree. The inline-script specifier rewrite should fall back to the fetched URL when a saved module's link has no entry in `byLink`. Import-map entries should become data: addresses only for modules that were inlined, and should get `./` only for saved links when inlining is off. Those pieces live in the page-finishing code. Separately, the write-failure message currently covers both `Failed` and `TooLarge`, which misleads when the real cause is the size limit. I'm splitting it so `TooLarge` reports that the rewritten file would exceed the limit.

Tests should pin down several things. With inlining on, an unreadable module produces no inlined entry. A readable module that imports it gets a data: body naming the unreadable one by its address without fragment, not by its key. The readable module's file on disk still links it with `./`. Readable modules keep inlining with their `import.meta` edits. A rewrite that exceeds `maxBytes` reports the size message, while a genuine write failure still reports the cannot-write message.